When the layout is chosen, each reference frame's probe points are measured on their own and the frame's seeing is estimated from their shifts. On faint structure the wide search finds a few false matches several pixels off. These few are enough to inflate the seeing estimate, so a calm frame looks turbulent and the layout is chosen badly. The false matches should be set aside before seeing is estimated. Genuinely strong seeing and a common shift of the whole frame must still not be mistaken for false matches.

In ChooseLayout, every reference frame is read and its probes are measured. ShrinkShifts then turns the shifts into a per-frame seeing value, and its square is stored in frameSquares. The probes lie apart from one another, so RejectOutliers cannot judge them: it replaces a point only against its neighbours' median, and these points have no useful neighbours. Any false match therefore goes straight into the seeing. A stray 13 pixels off among ~96 points with 0.1-pixel scatter dominates the rms. I need a check that treats the points only as a set.

I'll add DropStrayShifts(shifts, count). It compares each Measured shift against the frame's median shift, per axis. The limit is kOutlierPixels plus kStrayDeviations (3) times 1.4826 × the median absolute difference. Using the median makes a common frame shift harmless: everything moves together, so nothing looks stray. Using the MAD rather than the rms keeps the few strays from widening their own limit. At the same time it scales with real seeing, so a 2.5-pixel-rms spread isn't cut away. The kOutlierPixels floor keeps near-zero seeing from producing a zero limit that would drop ordinary noise. Points that fail on either axis become Missing, and points that are already Missing are skipped. With fewer than three measured points there is no basis for a median, so it drops nothing. The call goes in ChooseLayout right after Measure and before ShrinkShifts. ShrinkShifts probably ignores Missing points already, but that needs a look.

The test should cover four cases: calm seeing with strays, calm seeing with a common offset, strong seeing with no strays, and strong seeing combined with strays and an offset. In each case the return value should equal the number of strays exactly, so genuine points are not dropped. Each stray should end up Missing. One point starts Missing, to check that it is neither counted nor used.